Movies made with the lossy compressors often come out in a pixel format that common players, browsers and hardware decoders do not handle well. H.264 in particular can end up 4:4:4 instead of 4:2:0. Lossy encoders should write 4:2:0: full-range for Motion JPEG, as ffmpeg itself writes it, and ordinary yuv420p elsewhere. A frame size an encoder cannot take in 4:2:0 must still keep its exact size. Lossless codecs must stay pixel-exact. The default quality must also match the dialog's default for every encoder, so full-size frames are not starved of bits.

Today each encoder candidate gets its pixel format from BestPixelFormat, which picks the closest match to the RGB source from the codec's own list. For a lossy codec that accepts 4:4:4, that means a 4:4:4 stream. ffmpeg decodes it, but many players and hardware decoders expect 4:2:0. The settings test only checks default quality for MJPG: default packets must equal those at vcm::DefaultQuality, and the size must beat a floor derived from libavcodec's 200 kbit/s rate. The H.264 and VP8 defaults are not checked.

The fix in the encoder is to prefer, for codecs whose descriptor marks them lossy, the first 4:2:0 entry in the codec's own list. That is yuvj420p for MJPEG and yuv420p for the others. The old best match stays as a fallback format. Forcing 4:2:0 everywhere would break odd sizes. x264 refuses them, and from what I know it leaks a little on each refusal. So for libx264 at an odd width or height I skip straight to the fallback rather than trying and retrying. Other encoders try 4:2:0 first and fall back only if opening fails. Cropping or padding to even sizes would change the movie's size, which I want to avoid. Lossless codecs get no playable format, so their pixels stay exact.

In this test file, the default-quality check becomes a loop over MJPG, H264 and VP80, each skipped when vcm::FindCandidate finds nothing. Each must match the dialog default exactly and clear a higher floor of 3 * 256000 / 8 / 30 * 4 bytes. VP8 probably needs a ceiling on its default rate. I still need to check how its quality maps to a rate in the encoder, so the test pins the outcome rather than the mapping.

The new format test is end to end. I need a WriteMovie helper that writes a compressed Sequence into an AVI through the AVI file services. It takes the stream info from avitest::VideoInfo, using the compression the encoder reported in its format block, and sets that format block as the stream format so codec data travels with it. It writes each packet with AVIIF_KEYFRAME where the sequence marks a key. ffprobe then must report exactly "width,height,pix_fmt" with a trailing newline, which checks both the size and the format.

The expected formats are kept in a table per fourcc and per parity:
- H264 is yuv420p when even and yuv444p when odd.
- MJPG is yuvj420p at both parities.
- FMP4, VP90, AV01 and theo are yuv420p at both.

The sizes are 96×64 and 97×65, and any codec missing from the build is skipped. I also decode the file to bgr24 with avitest::Decode. The output must be exactly SequenceFrames frames of the right byte count, and the last frame's mean error against the generated source must be within LossyBound. That catches a file that probes correctly but decodes garbled, for example from chroma misplacement at odd sizes. Each file goes in the test temp dir and is removed afterwards.

Finally, lossless codecs need a guard: FFV1, HFYU and ULRG must give zero worst error at 97×65. This pins down that the lossy-only rule never touches them, especially at odd sizes where subsampling would show.